A saved window position can leave the window partly or wholly off the usable screen area. This happens after a monitor is removed or the resolution changes, and the user may then be unable to reach the window. On restore, the window should be brought fully inside the area. It should move only as far as needed, and it should be shrunk to the area's size when it is larger.

The layout code already clamps the pane ratio and computes pane layouts, but it has nothing that fits a whole window rectangle onto a work area. I'll add a small pure function next to ComputePaneLayout and ClampWinRatio so it can be tested without a window. First it clamps the width and height to between zero and the area's size. That way an inverted window collapses to nothing instead of producing a negative size. Then it clamps left and top to between the area's origin and the area's far edge minus the clamped size. A window that is already inside does not move. I do the arithmetic in int64_t so that extreme coordinates cannot overflow before narrowing.

The tests should pin down several cases. A window far off to the bottom right should end up flush with the area's corner. One off to the top left should end up at the area's origin. One already inside should keep its position. One larger than the area should fill the area exactly. An inverted rectangle should become an empty one at its own left and top. The code that restores the saved window location probably still needs a look so that it calls this function.